Downloads made by the transfer job ignore the proxy settings configured in the desktop environment. Users on networks that require a proxy, set through their desktop's network settings rather than environment variables, see update downloads fail or hang. The job should honour the desktop's proxy configuration for each URL it fetches. A proxy named in the environment must still win, because that is the user's explicit choice. A desktop lookup that is slow or unavailable must not block or break the transfer; in that case it should behave exactly as it does today.

Today settingsFor builds the FetchSettings for a URL from the job's parameters: FTP credentials, trickle window and minimum bytes, the body size cap, and the authority file. Nothing about proxies is passed, so libcurl only ever sees whatever proxy environment variables it reads itself. Any proxy configured only at the desktop level is invisible to the download. I plan to give FetchSettings a proxy field, probably an optional string, and fill it from a per-URL lookup done in a new helper, proxyFor.

The helper has three outcomes. If the job was built without a lookup, or if the environment already names a proxy for this URL, it returns nothing, and libcurl keeps reading the environment as it always has. I check the environment through getenv before asking the desktop, so an explicit variable is never overridden. Otherwise I wait on the lookup for a bounded time and pass it the job's cancellation flag, so a stalled desktop service can neither hang the job nor outlive a cancel. The raw answer is translated into the single proxy string curl expects. Timeout, cancellation or an unusable answer all give nothing, so the fetch goes ahead as it would have before. I compute the proxy before the URL is moved into the returned struct. The setup struct needs the lookup and its timeout, and the fetch code has to apply the proxy when one is present. Those changes need a look in the other files.

Tests should cover these cases. An environment variable suppresses the lookup entirely. A lookup that never answers gives no proxy once the timeout passes, and cancellation cuts the wait short. A direct answer gives no proxy. A proxy answer reaches FetchSettings in curl's form. With no lookup configured, the settings stay exactly as they are today.